The simulator only builds and runs on Linux. It calls raw POSIX sockets, poll and eventfd directly. On Windows it cannot listen, accept, serve or stop. The platform layer has no Windows support for binding a listener, accepting connections, sending on a blocking socket, or shutting a socket down. wait_readable also drops any sockets beyond what an fd_set holds. That matters because a simulator can keep hundreds of listeners open. The platform layer also has no way to catch Ctrl-C and stop cleanly, and it cannot divert stdout or report whether a descriptor is a terminal. The simulator should work the same way on Windows.

Today the Windows wait_readable fills one fd_set. It counts valid sockets and silently skips any past FD_SETSIZE. It clamps a negative timeout to zero and always passes a timeval, so it has no way to wait without a limit. receive_blocking forwards to receive_now, and its comment says it is never called because kPerCallBlocking is false. The simulator now sits in receive_blocking on accepted sockets, which are left blocking, so that comment is wrong and needs to say it blocks on a socket left blocking.

For more sockets than an fd_set holds, I switch to WSAPoll instead of building several fd_sets. WSAPoll's known weakness is not reporting a failed connect. Only readability is waited for here, so that weakness doesn't apply. I allocate the WSAPOLLFD array with nothrow new. If the allocation fails I set WSAENOBUFS and return -1, so the noexcept contract holds. I treat POLLRDNORM, POLLERR, POLLHUP and POLLNVAL as ready, matching the header's rule that an error or hang-up counts as ready. For a kForever timeout I pass -1 to WSAPoll and a null timeval to select. Otherwise I clamp the timeout to a non-negative INT so milliseconds::max() can't overflow. At or below FD_SETSIZE I keep select, which no longer needs the count guard.

bind_listener is the subtle case. Copying POSIX and setting SO_REUSEADDR on Windows would let a second socket take over a bound port. Windows already frees a closed listener's port at once, so I set SO_EXCLUSIVEADDRUSE instead. accept_connection must clear handle inheritance by hand, because accept doesn't create its socket with WSA_FLAG_NO_HANDLE_INHERIT. It also turns Nagle off. shutdown_socket uses SD_BOTH, and per the header it does not wake a thread blocked in a receive on Windows. That is why the simulator's read_exact waits in wait_readable alongside the Waker socket. send_blocking can simply call send_now, since the socket is blocking.

For stop requests I install a console control handler. It takes Ctrl-C, Ctrl-Break and console close, records a flag, and sets a manual-reset event. StopHook clears the flag, resets the event, and registers the handler. A counter lets raise_stop_request fake a Ctrl-C only while a hook exists. wait_for_stop loops on the event until the flag is set. The saved state and the broken-pipe and thread-masking hooks are empty on Windows, because there are no signals to mask. process_id wraps GetCurrentProcessId.

write_stdout gets split so the loop over _write becomes write_descriptor, which returns whether everything was written. I also add is_terminal on _isatty, and divert_stdout_to_stderr. That function dups descriptor 1, points 1 at 2, and returns the saved descriptor, or -1 after closing the dup if _dup2 fails. The POSIX file needs the same functions, plus a heap path in its poll wrapper past its 16-entry stack array. The header needs kForever and the new declarations, and the simulator must be moved onto these wrappers.

Tests should check several things. wait_readable must correctly flag a readable socket among more than FD_SETSIZE sockets. A kForever wait must return when the waker fires. Two bind_listener calls on the same port: the second must fail. A port must be bindable again right after its listener closes. raise_stop_request must set stop_requested only while a StopHook lives. read_exact must return false promptly when the simulator stops while a client sits idle.